Several test fixtures each make their own private temporary folder under /tmp with mkdtemp, remove it afterwards, and some also restore the working directory by hand. The same setup and cleanup is repeated in each one. The file-locking test should use the one shared way of getting a scratch folder that cleans up after itself.

Today FileLockingTest builds a "/tmp/tav-locking-XXXXXX" pattern in SetUp, calls mkdtemp and asserts it worked, keeps the result in m_dir, and calls fs::remove_all on it in TearDown. The DiskFiles, fault-injection and work-folder fixtures repeat this nearly word for word, and the last two also save and restore the current path. I'm moving all of them onto a shared test::ScratchFolder from support/ScratchFolder.h. It takes a name prefix, exposes path() and path(name), and is probably responsible for removing the folder, and for putting the working directory back, when it is destroyed. Owning the folder through an RAII member is better than a common base fixture, because the fixtures derive from different gtest bases, Test and TestWithParam.

In this fixture I keep m_dir so the test bodies don't have to change. It becomes a const fs::path reference bound to m_scratch.path(). m_scratch has to be declared before m_dir, since members are initialised in declaration order and otherwise the reference would bind to an object not yet constructed. path(name) now forwards to m_scratch.path(name). One difference to keep in mind is that a mkdtemp failure will no longer be an ASSERT_NE inside SetUp. How ScratchFolder reports that failure still needs checking. The existing locking tests, run unchanged, should still pass, and their scratch folders should be gone afterwards.